The full-screen picture view, opened by tapping an image in a conversation, breaks in wide windows. The picture spans the whole window width and is kept square, so in a landscape or otherwise short, wide window it grows taller than the window. That pushes the Share and Save buttons below the bottom edge, where nobody can reach them. The close button and the two buttons also spread across the full width. The screen should keep to the same centred column other screens use in wide windows, and the buttons should always stay inside the window.

Today `ImageTapViewController::setupLayout` pins everything to the controller's own edges. The close button sits 16 in from the trailing edge and 13 below the top. The picture takes the full horizontal width, starts 80 below the close button, and has its height equal to its width. Share and save sit 80 below the picture, 50 high, each 0.442 of the view's width, inset 16 from the leading and trailing edges. Nothing limits how far down the buttons can go. In a portrait window the square fits. In a landscape window the square's height equals the window's width, which is more than the window's height, so both buttons end up off screen. At large widths the buttons are also very wide, which the window-size test's check flags as "stretched" past 600.

The other screens already solve the width half of this with a shared centred column, laid out by `widewindow::layoutColumn`. The simplest consistent fix is to give this screen a column view of its own and key the horizontal layout to it rather than to `this`. The close button's trailing inset, the share button's leading inset, the save button's trailing inset and both buttons' 0.442 width all move to the column. The picture is centred on the column instead of stretched edge to edge. The column runs the view's full height through `verticalEdges`, so vertical anchors can keep using either. I add it first in `setupLayout` so it sits beneath the others. Because it is only a frame, I mark it `WA_TransparentForMouseEvents` so it does not swallow clicks meant for the screen behind it. In the header it becomes a `ui::Lazy<ui::View>` member next to the others.

The width fix alone does not help a landscape phone-sized window, where the column is probably the whole width anyway. The picture also has to give way vertically. I keep its height equal to its width. I then make "width equals the column's width" a `defaultHigh` preference, and add a required cap that the width is at most the column's width. The share button gets a required bottom no lower than 16 above the view's bottom. When the window is tall enough, the preference wins and the picture is the full column-wide square as before. When it is not, the solver breaks the preference and shrinks the square until share, and save with it through `centerY`, sits 16 above the bottom. The existing compression-resistance priority of 1 on the picture, on both axes, lets its intrinsic image size lose to this. I considered a plain aspect-fit with the picture filling leftover space, but that changes the portrait look. The priority approach leaves the narrow layout untouched.

One edge case is a window shorter than the fixed parts alone: the top offset, the close button, both 80 gaps, the 50 button and the 16 margin. There the required constraints probably conflict even with a zero-height picture. The window sizes the tests use likely never get that short, but it deserves a look. A square that shrinks also stays centred on the column, so it does not cling to one side.

The header needs `Widgets/View.h` for the new member, and this file needs `WideWindow.h`. The saving and sharing behaviour does not change.

The window-size test should open this screen with a real stored photo at every size it checks. It should require no button out of reach, meaning fully inside the window unless a scroll area holds it, and no stretched button. Ideally it also confirms that tapping save still saves a picture, so the transparent column plainly does not block input.